The sheet test files, and the rest of the sources, are laid out by hand in a style that no longer matches the formatter settings the project now uses. Running the formatter over the tree rewrites many lines: wrapped arrays, initialisers split after "=", arguments aligned under the opening parenthesis. The whole code base should be brought into the formatter's layout in one pass, with no change to any test data, string or behaviour. After that, running the formatter again should change nothing, and later edits should not carry unrelated whitespace noise.

This test file is laid out for a narrower line width and a different continuation style. In everyBoxLandsAtItsFieldOffset the offsets and capacities arrays are wrapped and padded into columns. In requiredFields_data the prefix string breaks after the "=" and the list of six required boxes aligns under the brace. Several QTest::newRow chains are wrapped at different points. Each normaliseBase_data row fits on one line, with its typed value and expected value side by side. All of this is hand layout, and the formatter now rewrites it.

The cause is only the style settings. The formatter now puts a binary operator, including "=", at the start of a continuation line. It uses a wider limit, so some lines that used to wrap fit on one line again. The "lone Shift" row in dateBoxKeys_data is one example. Continuation arguments get a plain indent instead of lining up under the parenthesis, and array initialisers are no longer packed into columns. The same rules apply in the other source files: includes are sorted, so "SheetPictures.h" comes before "StaticPicture.h", and a space goes before an empty braced initialiser, as in TRecFoglio {}. So this is one mechanical pass over the whole project, not a fix to this one file.

I take exactly what the formatter produces, even where the result reads worse. The normaliseBase_data rows are the clearest case. The formatter breaks the chain after each string literal streamed with <<, so each typed value and its expected value end up on separate lines. The "plate, typographic apostrophe" row is another: its concatenation with prefix now wraps awkwardly. I could protect these blocks with formatter off/on markers, or hand-tune them, but either choice would undercut the goal. The point is that running the formatter again changes nothing, and islands of hand layout are exactly what drift later. I also considered tightening the style settings to keep the old shape, but that would touch the shared configuration for the sake of one file's look.

The risk is in the data, not the layout, so I check that every value is unchanged. The offsets still run from 0 to 2245, and the capacities list keeps the same eighteen values in the same order. The six required boxes are still listed in the same order. Every string literal must stay byte for byte the same. That covers the Italian prefix with its accented "è", the typographic apostrophe in "l’espletamento", and the leading and trailing blanks in " 2,6 " and "   ". Adjacent literals that the compiler joins, such as the split "servizio NCC." text, must stay adjacent.

Beyond this file, the same pass covers the editor and companion tests, the command bar, and the help text. That includes wrapped constructor calls and the long QStringLiteral in the help topic. Any change in those files that alters behaviour and not just layout should be checked on its own merits, not treated as formatting.

No new test is needed, because nothing observable should change. The existing suite is the check: the offset, required-field, base-normalising and date-key tests must pass with their data as before. Beyond that, running the formatter a second time over the tree should leave it untouched, which confirms the layout is stable and not half hand-edited.